morrowset-preview needs stricter input checks and clearer reports. Today "--for" accepts repeated or out-of-order units such as 1d1d or 30m2h. "--day-length" takes only whole numbers and has no upper bound. "--html" can point into the server's TolvApi folder or at a folder that does not exist. Admins also cannot say which day players see now. The output should be honest about partial dates at the end of the span, skipped local times and dates of odd length. It should refuse a library that is not a Morrowset build, and report when the server's own framework would not load the plugin. Tests should pin all of this down.

Right now this preview test file builds its own server folders. It defines a decoy plugin, a decoy framework, a snapshot of every file with its size and write time, a helper that runs our program from inside the folder, and a line filter. More preview tests are coming, and the error-path checks need the same folder setup, so I want these helpers in one shared place, which I'll include as PreviewRun.h. Another test probably wants them too. This file then holds only the tests themselves. The existing Berlin test keeps using Snapshot and Preview unchanged.

The preview now checks the server's framework before it runs. On Windows the decoy ZelApi.dll beside TolvApi exports nothing, so the existing Berlin test changes there. It should exit 1, and its output should begin with "framework: the server's framework will NOT load this plugin". The date lines still follow. On other platforms the exit stays 0. I keep one test for both and branch on _WIN32, rather than changing the decoy. The decoy is exactly the situation an admin could have.

Usage errors still exit 2 with one line saying why, and the table of cases grows. For --day-length, the new message reads "takes 0 (none) or seconds from 1 to 31536000, with at most 3 decimals". That bound is one year of real time per in-game day. I feed it 0.5, a value with ten decimals, a 400-zero number and "inf". The overlong number and inf must fail cleanly rather than overflow or slip through as a double.

For --for, units now have to run from larger to smaller without repeats, so 1d1d and 30m2h are refused. 36500d is refused at parse time as longer than 3660d. 1500d parses, but the preview caps it with its own message. --day must be a whole number that fits int32, so 1.5 and 2147483648 fail. --html must not land inside the server's TolvApi folder, even by way of a "../" path, and its parent folder must exist. Each case checks the start of the message, and most check the full text.

New behaviour gets its own tests. The span is half-open. In London, the 25-hour 2027-10-31 ends at 23:00, so that line says "to 23:00:00", keeps day=7 and names the BST to GMT change. A policy that never writes is listed as writing 0, with its reason. The --day test covers two things: a given value becomes the start and shows in the header, and without it "day 1 assumed" is stated. For skipped times, a Berlin 02:30 start moves to 03:30 CEST. Off Windows I also check the same thing with TZ set for the machine's zone, so the plugin's zone and the machine's zone agree. Lord Howe gets a 24.5-hour date, and Apia's missing 2011-12-30 is reported as such.

Last, a foreign library copied over the plugin must be refused with exit 1 and "is not a Morrowset build". Marks must then stay empty, which proves nothing of it was loaded. Every test removes its folders at the end so that reruns start clean.